The benchmark program measures loading the phantom from the raw data format and decoding scans, but it says nothing about opening DICOM. DICOM loading is where a user waits longest on a large folder: every file's header has to be screened before a series is assembled. I want the benchmark to report how long loading a full-size phantom takes when it is stored as a DICOM series, and how long loading a folder of many small slices takes. That way, regressions in gathering and reading files show up in the numbers.

Today the benchmark's main function times loading and converting the phantom from the data file and then, when a display is present, times frames. DICOM is not exercised at all. The project already has a writer, `writeDicomSeries`, which takes a folder, the dimensions, the spacing, 16-bit signed values and a slice order. I can use it to produce real series on disk and then time `loadVolume` on the folder with the same `medianSeconds` helper and the same `RUNS` count the other measurements use. That keeps the numbers comparable.

I want two cases because they stress different parts of the work. One is the phantom itself, `SIZE` slices of `SIZE` by `SIZE`, converted from the `uint16_t` samples to `int16_t` so the writer accepts them. That case is dominated by pixel reading. The other is 2,000 slices of 16 by 16, all set to 100. There the pixel data is trivial, and the time goes to listing the folder and screening headers. I use the identity slice order and a spacing of 1 on each axis. Each case gets one untimed warm-up load first, so the first-run file-cache cost does not skew the median.

The folders should live only as long as their measurement. A small RAII struct does this: it creates the folder with `mkdtemp` under /tmp and removes it with `rm -rf` in its destructor. If the folder cannot be created or the write fails, it prints to stderr rather than aborting, so the other benchmarks still run. I scope the phantom folder inside a block so it is removed before the 2,000-file folder is written. I call the new function after the existing flush, before the display-dependent frame benchmark, and flush stdout at the end so its lines appear in order.